The vaultmix probe can only run one deck per invocation: "case" takes seven values on the command line and prints one line with the ending, the final figures and inside/outside. Checking many decks therefore means starting the program once per deck, which is clumsy for sweeps and comparisons. I want a "cases" mode for the probe. It reads any number of decks from standard input, one line of seven blank-separated values each, and writes exactly one result line per input line, in the same format as "case". A malformed line should stop the run with the usual usage status.

Today `main` handles "case" by parsing seven arguments and then doing all the work inline. It builds a `DeckValues`, gives a `MixState` the selected property set, calls `start_up` and `search_equilibrium`, and formats the ending name. It then puts TFIN, PTFIN, PVFIN, PAFIN and XQUAL on the line and appends "outside" or "inside" from `check_outside_model`. Any other argument shape falls through to `usage`, which returns 4. Nothing there can be reused for a second deck, so the first step is to move that body into a function that takes the property set and the seven values and returns the finished line. "case" and the new mode then print identical text. The function gets its own `Discard` sink rather than borrowing the one in `main`.

I could take several groups of seven on the command line instead. That would tie the batch size to argument-length limits and make the output harder to pair with its input. Streaming lines from stdin keeps the one-line-in, one-line-out correspondence simple for whatever script drives it. It also lets the probe run on a generated file without temporary argument lists.

Parsing has to be strict, because a silently misread deck would produce a plausible but wrong line. I read with `fgets` into a fixed 1024-byte buffer. For each of the seven values I skip spaces and call `std::from_chars`, which does not skip leading blanks itself. After the seventh value the only thing allowed is a single newline that ends the buffer. Several cases fail that check and return `usage()`: an eighth value, trailing spaces, a tab separator, a last line without its newline, and a line too long for the buffer, because `fgets` cuts it and no newline ends the piece. Lines already processed have been written by then, so the caller sees partial output followed by status 4. A read error reported by `ferror` returns 39, and clean end of input returns 0. One thing still needs a look: whether `from_chars` accepts the same spellings as the `parse` used for "case", for example a leading plus sign, so the two modes agree on what is valid.

Around it, the header comment and the usage text gain the "cases" form. `main` dispatches to it only when it is the sole remaining argument after the optional `--properties`. The "case" branch shrinks to printing the shared line.

A test should check several things. A line fed to "cases" must give byte-for-byte the output of "case" with the same values, under both fits and if97. Several lines must give the same number of lines in order. Empty input must give no output and status 0. Each of the malformed forms above must end with status 4 after the earlier lines have been printed.